When an automatic commit fails, the data set says nothing today. This happens when posting, editing, deleting or scrolling with the transaction controls on. The user sees the row as if it were saved, but it is still pending and no one else can see it. The same is true when the rollback that follows a "No" to the commit question fails. These failures should reach the user as the usual database error message that every data module uses. The change must stay pending so the next step retries. A direct call to HacerCommit should still just return false and show nothing.

Right now HacerCommit catches any std::exception and returns false. HacerRollback does the same. The hooks that commit on their own (doBeforeEdit, doAfterPost, doBeforeDelete, doAfterDelete, doBeforeScroll) call HacerCommit and throw the result away. So a commit the database refuses is silent. FCambiosPendientes stays set, which makes the next hook retry, and that part is fine. But the user never learns that the row they just posted did not commit. The header comment also says the callers' messages tell the user. That holds for direct callers, but the hooks have no caller who could do it.

I don't want to show the error inside HacerCommit itself. Code that calls it directly reads the false and words its own message, so it would get two dialogs. Instead I keep the failure on the data set: a private std::exception_ptr that both catch blocks fill with std::current_exception(). A private commitDeHook clears it, calls HacerCommit, and if something failed it takes the pointer with std::exchange and rethrows it. It then catches it as std::exception and passes it to MostrarErrorBD, so the wording is the same as elsewhere. Keeping the real exception matters because MostrarErrorBD wants the exception, not just a flag. Before the dialog I reset the cursor with AsignarCursorPantalla(crDefault), since a busy cursor may still be showing. Every hook then calls commitDeHook instead of HacerCommit.

Some edge cases. When Preguntar is set and the answer is No, HacerCommit rolls back (probably through HacerRollback). A failure there also lands in the stored exception, so the hook reports it too. Clearing the stored exception at the start of commitDeHook stops a failure left over from an earlier direct call from being shown. A successful commit leaves it empty, so nothing is shown. The header needs <exception>, the new member and the private declaration. Its comments should now say that failures in the hooks are shown with MostrarErrorBD, and that direct callers still report their own.

The tests should pin down several things. A post the database refuses shows exactly one TFormDialogoAvisoError. Its title starts with "Se produjo el error: " and its text names the trigger. The row stays pending as typed and no other transaction sees it. A direct HacerCommit shows nothing more. The edit that follows fails and shows a second dialog. The post after fixing the code commits with no dialog. A second test runs unattended, answers No, and breaks the rollback by cutting the connection. It should check that the database error reaches the log and that the inserted row stays pending.